Every call to `DocumentCache::evaluate` copies every cached line result into a fresh vector before returning it. This happens even when nothing has changed and the cache is fully reused. For long documents that are re-evaluated on each keystroke, that copy is pure overhead, and it grows with document size rather than with the size of the edit. Callers should get the current per-line results without paying for a full copy each time. The results must stay identical, and incremental reuse, settings invalidation and error recovery must keep working as they do today.

Today the cache keeps a single vector of `Line` records, each holding the line's text and its `LineResult`. `evaluate` compares the incoming lines with the stored texts to find the unchanged prefix. It drops and re-binds whatever follows, evaluates the new tail, and then builds a brand-new `std::vector<LineResult>` by walking `lines_` and copying each `result`. The skip path, where settings and every line match, still pays for that loop. So the cost of a no-op call is linear in document length, plus an allocation and a copy of every value and assigned-name string.

The copy exists only because the results are interleaved with the texts. A `std::vector<Line>` can't be handed out as a `std::vector<LineResult>`. Returning a view over it would need a strided or transforming range, and that changes what callers can do with the result. The simplest fix is to store texts and results in two parallel vectors, `texts_` and `results_`. Then `evaluate` can return `const std::vector<LineResult>&` to `results_` directly. The prefix comparison reads `texts_`, while `bound_names` and the re-binding walk in `drop_lines_from` read `results_`.

The main invariant is that the two vectors always have the same length. Every place that mutates one has to mutate the other. That covers `clear()`, the `count == 0` branch and the `resize(count)` in `drop_lines_from`, the `reserve` before the loop, and the push at the end of each iteration. In the loop I'll build a local `LineResult`, evaluate into it, and push the text and the result together at the end. If a push throws between the two, the vectors disagree. The existing catch-all is already there to reset state for the next call, and it probably goes through `clear()`, which will clear both. I need to check that the catch block still leaves both vectors consistent. I also need to check that `evaluate` can't return a reference to half-updated state if it swallows the exception instead of rethrowing.

Returning a reference changes the lifetime contract. The reference points into the cache and is valid only until the next `evaluate` or `clear`. Callers that bind the result by value (`auto results = cache.evaluate(...)`) still copy and are unaffected. Callers that keep a `const auto&` across another call would see the contents change underneath them. I need to review each call site for that, and document it in the header. The header itself has to change too: the return type, the two new members replacing `lines_`, and probably removing the `Line` struct if nothing else uses it.

Other behaviour should stay the same. That includes the `MAX_EVALUATED_LINES` cutoff, skipping blank and `#` lines with an empty result, binding `ans` only when `automatic_ans` is set, and the shadowed-name restoration that scans back from `count` over `results_`. The settings check still forces a drop from line zero when calculation, display or `automatic_ans` differ, because `kept` stays 0.

Tests should check several things. Two consecutive calls with identical input return the same contents, and the same address, since the reference now points at the cache's own storage. Editing a middle line re-evaluates from there and correctly restores `ans` or an assigned name bound by an earlier line. Shrinking and growing the document keep results aligned with lines. Changing settings recomputes everything. After `clear()`, a previously obtained reference sees an empty vector. It's also worth covering a failing line (`CalcError`) among good ones, to make sure its failed result sits at the right index.